Building the synthetic ranking answer text in RankingAnswer() is slower than it needs to be. Filling in the fourteen numeric fields for every record creates and throws away many temporary strings. The fixture should produce exactly the same text, but with less allocation and copying, so setup cost doesn't distort benchmark or test timings.

For each record, RankingAnswer() appends fourteen fields to `text`. Each field is built as `"," + std::to_string(...) + "." + std::to_string(10 + f)`. That chained operator+ makes a new temporary std::string at every step, and only then appends the result. Across RankRecords records this adds up to a lot of short-lived allocations inside a function whose output is only test data. I want each piece appended straight onto `text`: a comma, the integer part, a period, then the suffix. Only std::to_string's own results stay temporary.

The output has to stay byte-identical. I'm keeping the same expressions, `(i * 31 + f * 17) % 400 - 200` and `10 + f`, and the same order, so negative values keep their minus sign before the period. I could also rewrite the record prefix line the same way or call reserve on `text`, but that is a separate decision. A test should compare the generated string, or a checksum of it, against the previous output.